The line edit sets up three kinds of field made of hexadecimal pairs between colons: Bluetooth addresses, UUIDs and little-endian values. Each copies the same steps: reset the type, store the subtype and length, install the regular expression, pick a default that matches or fall back to a colon-filled one, and show it. Those copies can drift apart, and the UUID setup already differs by never setting a character limit. I want one shared setup for these fields. Addresses and little-endian values must keep their limits, and a UUID list must still accept text longer than its per-UUID length.

Today setAddrType, setUuidType and setLittleEndType each call resetType, assign m_subType and m_length, call installRegExp, compute m_initial with matchingOrColonDefault and then setText. Within those shared steps they differ in only two ways. The first is the subtype string: "addr", "littleEnd", or for UUIDs "16bit", "32bit" or "128bit" chosen from a maxLength of "5", "11" or "47". The second is the character limit: addresses use maxLength.toInt(), little-endian values use that number or 5000 when it is 0, and UUIDs never call setMaxLength.

I plan a private helper that takes the subtype, maxLength, defaultValue, regExp and an explicit maxChars, and does the shared steps in the same order. It calls setMaxLength before computing the initial text, as the address and little-endian setters already do. Each public setter then only works out its own subtype and limit. The UUID setter still connects textEdited to on_advDataTextEdited after the shared setup. I could make the limit optional so that UUIDs skip setMaxLength, but one always-explicit value is simpler. I declare the helper in the header next to the other private helpers.

The risky case is the UUID field. A UUID field may hold a list of UUIDs, so its limit must not be its maxLength. I pass 255, meaning to keep the limit the field had before. I still need to check what resetType does to the maximum length, and what limit a freshly typed UUID field really had. If 255 is lower than that, a long list of 128-bit UUIDs would now be cut short. I also leave the UUID subtype empty for any maxLength other than the three known values, as before.

Tests should cover each setter. An address field's maxLength should equal the number given. A little-endian field with length "0" should allow 5000 characters. A UUID field should accept a comma-separated list longer than 47 characters. In every case a default that does not match the expression should be replaced by the colon default, and a matching default should be kept as the initial text.